The message browser and the message viewer each fill the chain pane the same way: clear it, fit its wrapping to the HTML, then set the HTML. That code is now repeated in three places. It should be written once, so the three cannot drift apart.

Today `MessageViewer::displayMessageChain` and two places in `MessageBrowserView` each clear `m_messageChainTextReader`, fit its wrap mode to the chain, and set the HTML. Those two are `messageItemClicked` and `showChain`. The pane is a `QPointer` that goes null once its window deletes it, so each copy also carries its own null check. Because `m_messageChainTextReader` is a protected member of the viewer, the browser view presumably derives from it. The natural fix is one protected helper on the viewer that takes the HTML, checks the pointer and does the three steps.

In `messageItemClicked` I still compute the chain even when the pane is gone, because the result also fills the message's chain cache. Only the pane update moves into the helper. `showChain` keeps its early return, which skips building the chain when there is no pane to show it in. Behaviour should stay the same, so the existing tests for clicking and showing a chain are enough. It would still be worth confirming that a deleted pane causes no crash.